The export server code keeps its own FFmpeg helpers, the logging setup and the handle wrappers, in an export-only header. These duplicate what the engine already provides through its own FFmpeg handles header. The export side should use the engine's shared helpers so there is a single place that owns FFmpeg logging and resource handles. While I am in the export service, SubmitFrame and SubmitAudio each repeat the same checks: that the export exists for this owner and is not already completing. I want that done in one place, with the same error answers as today.

Today the export service includes "FFmpegExport.h" and calls detail::InitFFmpegLogging() from its constructor. Its sibling files use detail::CodecPtr, PacketPtr, FramePtr, SwrPtr and FifoPtr from the same export-local header. The engine keeps equivalents in vireo::engine::detail behind "engine/FFmpegHandles.h". It has its own InitFFmpegLogging, also guarded by std::once_flag, and inside the engine it is included by a bare relative name. Two copies of the logging init can drift, and both set the global av_log level. So I am dropping the export copy from the errors source file. I will keep ExportResultText and the rest of that file, and point every export file at engine::detail.

The export code lives in vireo::server::exporting. It already has its own detail namespace, so an unqualified detail:: there resolves to exporting::detail. Every use of the handle types and of the logging init therefore needs the full engine::detail:: prefix. A using-declaration would be shorter, but it would blur which detail a name belongs to. Engine files switch to "engine/FFmpegHandles.h" so the header has a single spelling that works from both trees. The include paths in the build probably need a look so that the export target can reach engine/.

In the service, SubmitFrame and SubmitAudio both call Find, answer kErrUnknownExport if nothing comes back, and answer kErrCompleting if the session is Completing(). I will pull that into an Impl helper, FindTakingData. It takes done by reference and answers it on failure, then returns an empty optional. Callers only need to return when the result is empty. The ordering matters. The unknown check comes first, and the completing check runs only on a found entry, which is reset after answering. done is moved out only on failure paths, so on success the caller still holds it and can capture it into the posted work. I considered having the helper return an error code instead. But every caller would then repeat the Answer call, which is the duplication I want gone.

Tests should pin down three cases for both submit calls. An unknown id, or a wrong owner, answers kErrUnknownExport. A completing session answers kErrCompleting and posts nothing. A live session still invokes done exactly once, after the work runs. A build check should confirm that no file still includes FFmpegExport.h.